When a message box is shown through the toolkit, text with Windows-style CR LF line ends, or with a lone CR, displays "^M" marks instead of clean line breaks. Messages should wrap exactly where their lines break. The text should not show those stray symbols.

MessageBox passes text1251 straight to ToUtf8 and hands the result to the toolkit's message box unless a hook is installed. Our texts come in Windows-1251 with CR LF line ends, and the toolkit draws a CR as "^M". So every break in a multi-line message shows the glyph, and a text that breaks only with a CR does not break at all. I'll normalise line ends before the UTF-8 conversion, in a small local helper. A CR LF pair drops the CR and keeps the LF. A lone CR, including one at the very end of the text, becomes an LF. Doing this on the 1251 bytes is fine because CR and LF are plain ASCII there.

The hook branch must stay untouched. Hooks and tests should still see the caller's original text, CRs included. The caption is a single line and is left as it is. A test could cover the helper's three cases: CR LF, a lone CR in the middle, and a trailing CR.